The CUPS print tests carry a small helper of their own for reading environment variables. It turns a raw getenv result into a QString, even though Qt already offers this directly. The same file also spreads a tiny table struct over several lines for no benefit. Other window test files are being tidied at the same time. I'd like these tests to read their settings the standard Qt way and to describe the pixel table more compactly. The result should be less local code to maintain, with no change to what the tests check or to which variables they read.

Right now the fixture and its tests read TD_CUPS_QUEUE, TD_CUPS_OUT and TD_TDTOOL through a file-local Setting function. It wraps std::getenv and QString::fromLocal8Bit. That duplicates qEnvironmentVariable, which Qt provides for exactly this job. It converts from the local 8-bit encoding and returns an empty QString when the variable is unset. Passing a null pointer from getenv into fromLocal8Bit gives an empty string as well, so the helper and the Qt call should behave the same for the unset case these tests can hit. That makes the swap a straight replacement rather than a change in behaviour.

I'll delete Setting and call qEnvironmentVariable at each of the three places that used it: the queue member initializer, the QDir handed to AwaitPdf, and the program path passed to Output for tdtool. I could keep a thin wrapper to shorten the call sites, but a one-line alias over a standard Qt call is just more local code for readers to look up. So I'll use the Qt name directly. Before deleting, I should search the rest of the file to be sure nothing else calls Setting. I also need to check that <cstdlib> is still wanted, since std::abs in Near probably relies on it.

The pixel table in ExpectThePreview declares an anonymous struct with x, y, color and what spread over several lines, with a comment noting the coordinates are device dots. Folding it onto one line and moving that note to the end of the line keeps the meaning while shrinking the function. The initializers below it stay exactly as they are, so no expected colour or position changes.

No new test is needed, because the existing CupsPrint tests already exercise every call site. The queue has to name the CUPS queue, the output directory must be where cups-pdf writes, and the tdtool path must still launch the tool. If any of those reads broke, the tests would fail loudly: no PDF, or empty output from Output. In an environment where the variables are unset, behaviour should match the old helper, since both produce empty strings.